When a run finishes, the run command always prints "settings:" followed by the settings file path, as if this run's choices were saved there. If that file cannot be written, for example because a folder sits in its place or the home directory is read-only, the user is misled. Report the path only when the choices were actually stored, and otherwise say clearly on stderr that they were not.

In RunRunCommand, the path that ends with kExitDone prints the test page address and then prints store.FilePath() without ever checking whether the store's contents reached disk. A folder in the file's place or a read-only home therefore still produces the "settings:" line, which tells the user their choices are kept when they are not. I want to write the store at this point and print the path only if that write succeeds. If it fails, I print to stderr that this run's choices were not stored and give the path that cannot be written. That line is easy to spot and keeps stdout free of a false claim.

I leave the exit code at kExitDone. The run itself completed, and a settings file that cannot be saved should not turn it into a failure. store.Sync() probably returns true only when the file is fully written, but I still need to check whether it already runs elsewhere on this path and whether a second call costs anything. A test should put a directory at the settings path and check two things: stderr carries the "not stored" message, and no "settings:" line appears. The normal case should still print the path.